The tests for tool-readable reports claim to cover the stream reporting strategy's formats, but nothing actually checks what that strategy writes. I want a check that StreamReportingStrategy with the EscapedXMLReport format writes exactly the escaped XML report followed by one newline, and that it names its own format when streamed. Without this, a drift between the strategy and the checked report files would go unnoticed.

The header comment of this test file lists "the stream strategy's formats" among what it covers. The file never includes the strategies header, though, and the WholeReports test only compares AsJSON and AsEscapedXML of a BadHandlerException against the expected files. So the claim is false. The JSON format of the stream strategy is probably already pinned by the demo's expected output, and I still need to confirm that. The escaped XML format has no check. I'll correct the comment to say the JSON format is covered elsewhere, and I'll add the XML check to WholeReports.

I won't add another expected file. I'll reuse the markup-heavy BadHandlerException already in that test. Its fields carry angle brackets, an ampersand, a closing tag, "\r\n", a tab and a non-UTF-8 byte. The check writes with a StreamReportingStrategy over an ostringstream and compares the result to AsEscapedXML(bad) plus "\n". That output is itself checked against bad-handler-markup.xml, so the strategy is tied to the same bytes. The test has to pin two things: exactly one trailing newline, no more and no fewer, and the strategy's own description when it is streamed, "escaped XML report to a stream". That text follows the report directly in the same stream, so a single equality covers both. I need to include the strategies header, and I should check that <sstream> is available here.